The main window has no queue and no player. A user can't add a batch of videos, see them as thumbnails, search or filter them, reorder them or remove them. Once a video is chosen, the preview area has nothing that plays it. A fresh window also gives no hint about where to drop files.

The window should come up with a queue panel for browsing and managing the input files, and with a drop guide over the empty preview. File menu entries to add files (Ctrl+O, working from the queue panel too) and to remove them should sit at the top of the File menu. Under the preview there should be a movie picture with playback controls.

MainInterface's constructor builds the window piece by piece: the inspector, the watermark editor and the export UI, then it hands mainWindow to appDelegate to watch. The AppController now carries queue state (displayed and total item counts, filtering, add and remove actions, browser zoom), and a QueuePanel widget exists with a search field, an ImageBrowserView, buttons and a zoom slider. Nothing in the main interface creates those widgets or gives them to the controller. The same goes for the player. I'll add two build steps, buildQueuePanel and buildPlayer, and call them after buildExportUi and before watchWindow.

For the queue, the panel is a Qt::Tool child of mainWindow. The controller gets the panel pointer and the panel's browserView through attachImageBrowser, and then bindController wires the panel's controls. The drop guide is a GuideBox parented to movieArea and sized to its rect, with its awakeFromNib run and raised so it covers the preview until something is selected. Its videoDropped signal goes to AppController::videoDidDrop. The menu entries go into the existing File menu. I find that menu by its "&File" text rather than building a new one, so the rest of the menu stays the same. "Add Files…" takes Ctrl+O with an application-wide shortcut context, because the panel is a separate tool window and a window-scoped shortcut would not fire while it has focus. Remove uses Delete and keeps the default context. Both are inserted before the menu's first action, with a separator only when a first action exists. If there is no File menu I skip all of this quietly. Last comes setupBrowsing, then the saved RQBrowserZoom value from Settings goes back into setZoomValue.

For the player, a MovieView fills movieArea and is lowered, so the overlay and the guide stay above the picture in their own order. I do this instead of putting the view into a layout, which would push the overlays around. The PlayerBar is its own row. I insert it right after movieArea in the central widget's box layout, found with qobject_cast, so an unexpected layout just leaves the bar unplaced and nothing crashes. The controller gets both moviePlayer and playerController.

Edge cases: the guide and the movie view take movieArea's rect only once, at build time. Whether they follow later resizes depends on movieArea or the widgets themselves, and that still needs a look. The zoom setting may be absent, so I should check what floatForKey returns then and whether setZoomValue clamps it. Ordering matters less than it seems: the queue is built before the player, but the lowered movie view ends up under the raised guide in either order.

Tests should cover the controller behaviour the panel drives: moving rows in the table, with the selection kept across a move and the counts unchanged; adding folders and files while hidden or unopenable names are rejected; and drops through DraggingInfo onto the guide.